When the program is asked to quit, it tries to switch off outlets left on at the light controller. It only goes by what the run itself has seen. If the run never read the controller's status, for example when quitting before the first reading, outlets an earlier run left on stay on. The close also counts a switch frame as done as soon as it is written, so a lost echo leaves that outlet on and the program quits. The close should find out what is on and confirm each switch-off before quitting, within the existing time limit.

Today `RequestClose` works out the switch-off frames straight away. It builds an `OutletPlan` from the run's lamp arrays, takes the elapsed time as `(cycle.SecondsNow - lights.PlanBinStart) * kTenthsPerSecond`, and calls `SwitchOffBodies` with `LightMaskNext` and `OutletsMaybeOn`. If the list is empty, or the main timer is off, it quits. `CloseStep` lets a `WaitforData` exchange finish unless `LastTicks` has passed. It quits when late, when the port is closed, or when no frames are left. Otherwise it writes the front frame with `KRVxmt` and erases it from the list in the same step.

There are three faults. First, `OutletsMaybeOn` only means something once the controller has answered. A run that closes before that plans from a guess and may send nothing. Second, when `PlanBinStart` is still 0 because no plan has run, the elapsed time is nonsense. Third, erasing a frame when it is sent means a lost echo is never retried. The lost echo closes the port, and the next tick quits because `SerialPortOpen` is false.

I'll plan only once `lights.StatusKnown` is true, and keep a `Planned` flag in `ClosingState`. `RequestClose` quits at once only when the status is known and nothing needs switching, or when the timer is off. When the status is unknown, `CloseStep` first sends `link::Request::LightStatus`. It sets `MonitorRead` to the controller so the reply is read as a status, and sets `OnlyAsking` from the new `lights::OnlyAsking`. Before the first plan, `PlanSwitchOff` uses `AsTheControllerHasThem(OutletsMaybeOn)` with an elapsed time of 0. I could have made the old elapsed formula clamp at zero, but a plan that runs to `kWordMax` expresses "leave it as the controller has it" directly.

An `InFlight` kind of `Earlier`, `Status` or `Frame` lets one `EndCloseExchange` handle whichever exchange ends. A controller read passes its reply to `TakeOutletStatus`. `hadToAsk` is true when the close asked itself, or when `schedule.CollectingData` shows a reading was running. This matters because `StatusKnownAfter` treats silence behind the interface unit differently from silence on a live poll. A frame leaves the list only after its exchange ends with the port still open, so a lost echo keeps it for another try. The `LastTicks` deadline now quits first, before anything else. A `WaitforData` exchange is only waited on while the port is open, since a closed port can bring nothing more. `PortOpenForClose` tries `tsPortReset` before giving up. `SendAtClose` undoes the state change when writing finds the port gone, so the next tick can retry.

Other parts must match this. `ClosingState` needs the enum and the new fields. `MainWindow` gets `TakeOutletStatus` and `ReadingReadsLightController`, so that ordinary readings also ask while the status is unknown. The header declares the new private helpers. Alongside, `tsTransmitLights` should pass only the outlets in `LightMaskNext`, through `WithinSchedule`, so outlets outside the schedule are sent as off.

Tests should cover `ReadingReadsController` and `OnlyAsking` in the unknown state. `StatusKnownAfter` needs every case: a good reply, silence of a live poll, silence behind the unit, a garbled reply, a status byte alone, no echo, and a wrong echo. `Unanswered` and `WithinSchedule` need tests too. For the close itself, I want to check four things: it asks the controller before planning, a frame whose echo is lost stays in the list, a closed port is reopened before quitting, and the deadline ends the close whatever is left.